When a second view of a glider opens, it reuses the display list and textures built at the first paint. Anything the pages changed since then does not appear: a texture named later, a lengthened pane, or a fin added to a new glider and applied. I want every newly opened view to prepare the glider again from its current data. Because the views share one list, the older views should then show the same up-to-date picture. Otherwise what the user sees depends on which window happened to paint first.

Right now, when the renderer initialises in a view, it sees that the glider already has a `displayList` and builds nothing. The current view test checks exactly that: after a second `CMyglView` paints, `shown.glider.displayList` still equals the list from the first paint. The matching drawing test also expects the texture id to be unchanged. The catch is that the glider's derived state was computed once, at the first paint, and is never recomputed. That state includes the span sums, whether a surface has a texture, and the texture ids. Edits the pages make afterwards leave that stale state in place, so a new view draws the old shape.

The fix I want is for each new view to prepare the glider again when its renderer initialises. That means recomputing the per-surface data, loading the named textures and rebuilding the list within the share group. Because the list is shared, the first view picks up the rebuilt geometry at its next paint without any extra notification. I could leave reuse in place and rely on the pages sending `HintRebuild` whenever they change something. But that puts the burden on every edit path, and the new-glider fin case suggests at least one path probably misses it. Preparing on initialisation is cheap and covers all of them.

Visibility needs care. After `HintRebuild` is sent with `ShowWingRight` cleared, a view opened later must honour the current settings and not bring the wing back. Also, the test wing's foil path names no file, so a rebuild leaves out slot 0 as well.

The view test should first confirm the red wing at the right point. It then names a black texture on both wing slots and opens a second view, which must show black on the right. The first view must show black on the left, proving there is one shared list. Next it clears the right wing from visibility, sends the hint through the second view and opens a third view. All three views must then show white at both points. The drawing-level test should change too: naming a texture must set `hasTexture` and lengthening a pane must double `spanSum` in the second renderer. An end-to-end test should confirm that a new glider's fin appears after Add and Apply.